The concurrent-editing paint test, whose renderer should match the layer list, is much longer than it needs to be. Each switch case spreads a single surface call and a flag update across three or four lines. The reset of the "reordered" flag sits apart from the check that reads it. Braces wrap a one-line assertion. The wanted result is a compact switch that reads as a table of operations and behaves exactly as it does today. That makes the random-edit mix easy to scan and keeps it in line with the other paint tests, which are being tightened the same way.

Today the loop picks one of eight operations per step: add, move, rename, blend, visibility, background color, delete, or reading the renderer's surface. Add and move set `reordered`. Rename waits on `scene.tasks.waitForIdle()` when `reordered` is set, and then clears it on a separate line. Every 50th step, when `step % 50 == 49`, the renderer is compared with the list. The behaviour is fine; the code is just vertical and repetitive.

I want each case on one line. Add and move become comma expressions, so the surface call and `reordered = true` still run in the same order. For rename I use `std::exchange(reordered, false)` as the condition. It returns the old value and clears the flag in one step, which matches the old sequence: wait if it was set, clear it in either case. I could keep the if followed by the assignment, but the exchange keeps the test and the reset together, so they can't drift apart. That needs `<utility>`. It is probably pulled in already through gtest or Qt, but I should check the includes. The comment about reading the renderer's surface moves above case 7, and the braces around the periodic `EXPECT_EQ` go.

Nothing observable should change. The same random sequence gives the same calls in the same order, the periodic check and the final `undoAll` comparison stay, and the test itself is the check: it should still pass with the same coverage. The sibling random-session test and the test-support header are being condensed in the same style, so this file matches them.